Keyboard shortcuts such as Alt+Enter, F10 and Ctrl+Z are decided inside each platform backend rather than by the game. The SDL window maps keys to commands on its own, and the headless backend keeps a fixed list of three command ids, so the two can drift apart from each other and from the game's real shortcut table. The game's own table should be the single source of shortcuts for every backend.

Separately, one call both gathers input and draws the frame, so the game cannot update in between. Test code also has no way to see which dialog is open on top.

Today the SDL backend's `OnKey` turns a fresh key press (down and not a repeat) into a command by calling `AcceleratorCommand` with the scancode, the keysym and the converted modifiers. If that yields a command, it posts a `Command` window message. Otherwise the key goes on as a control character. The headless backend does not map keys at all. It only checks command ids against a hard-coded list of 40001, 40002 and 40012. Two backends therefore answer the same question in two ways, and neither reads the game's own accelerator table. I want the game to pass its table in when the main window is made, so `CreateMainWindow` takes a `const AcceleratorTable*` alongside the menu model.

In the SDL backend I keep the table as `m_accelerators`. I assign it before the early branch that retitles an existing window and sets its menu, so a second call also updates the table. In `OnKey`, the command comes from `m_accelerators->CommandFor`, given the table's key for the scancode and keysym plus the modifiers from `KeymodFromSdl`. The down-and-not-repeat guard stays. A null table means no key is a command, so every key falls through to the control-character path. The headless side needs its own mapping from device keys to accelerator keys, plus modifiers from the held shift, ctrl and alt keys, so that both backends consult the same table.

The frame split is the second need. `BeginFrame` now bumps `m_frame`, calls `PumpEvents` and then `RunUiFrame`, all in one call. I split it into `PollEvents`, which counts the frame and pumps events, and `ShowFrame`, which runs the UI frame. The game can then probably read input and update its state before the picture is composed and presented. For the headless backend, `ShowFrame` can do nothing, since polling already advances the clock and runs the replay's steps.

`Present` is a misleading name. It only copies the dirty rows into the texture, and the actual present happens in `RunUiFrame`. I rename it to `UploadFrame`. While I am in this file, I also rename the trailing-underscore members (`bar_height_`, `sync_rate_`, `in_frame_`, `ui_held_`, `pointer_x_`, `modal_hook_` and the others) to the `m_` style the rest of the class uses. This is mechanical, and the logic around them stays as it is.

For tests I add `TopDialog`, which returns the top of `m_modal` cast to `DialogView`. It returns null when nothing is open or when the top entry is a message box, because the `dynamic_cast` fails there. The header has to include `DialogView.h`.

Beyond this file, the shared platform interface has to change its signatures. Every caller of `BeginFrame`, `Present` and `CreateMainWindow` in the game loop needs updating, along with the headless backend. Tests should pin down several things:
- Alt+Enter, F10 and Ctrl+Z each post their command through the table in both backends.
- A repeated key posts no command.
- With no table, keys pass through as ordinary input.
- A second `CreateMainWindow` call replaces the table.
- `TopDialog` is null under a message box and with nothing open, and non-null while a dialog is open.